When a save finds the card file changed by another program and merges the two, the merged deck replaces the one I was learning in. I should come back to the same box and the same card, and today that is not reliable. A deck brought back after a crash should also open in the box I last used, not the first one. Open and New must still ask to save whenever the deck holds any card, and must keep what I typed in edit mode. Losing my place after a save or a recovery makes the session confusing.

Today the main view owns the whole save conversation. `offerToSaveBeforeReplacing` asks "Save CardFile?" whenever a file is loaded and `holdsAnyCard` finds a card in some box. On Yes it calls `saveWithEdits`, which commits typed text in edit mode and remembers `getSelectedBox` and `view_.currentCard`. Then, if `cardFile_.takeMerge()` gives a summary, it calls `takeOpenedDeck(dialog)` followed by `selectBoxShowing(dialog, box, shown)`. If the save itself failed, it resumes the recovery record on the merged deck. Otherwise it shows the merge summary, and in both successful cases it calls `features_.deckSaved`.

The weak point is the return to the old place. `shown` refers to a card in the deck that was just thrown away, and the merged deck is read anew, so probably no card in it is that same object. Finding the card again has to go by its texts. Recovery has the same need: it rebuilds a deck and knows `lastBox`, but it has nowhere to pass that box. So `takeOpenedDeck` should take the box and the card shown. After its usual setup, it selects the box through `onSelectBox` unless the box is 1. If a card was given and the new deck has an active card, it walks that box from index 1 and compares with `isSameCard`. On the first match it turns to that card and brings it to the front.

I could leave `selectBoxShowing` as a follow-up call in the merge path. But recovery's `TakeDeck` callback already has the shape (dialog, box, shown), and one entry point that both callers share is simpler than two separate repair steps. While I'm at it, I'll move the question, typed-text and save-with-edits logic, along with `saveIfConfirmed`, into a separate saving member. I build it from `platform_`, `cardFile_`, `view_`, `recovery_` and `features_`, plus a lambda that forwards to `takeOpenedDeck`. That keeps the main view smaller and lets the save code reuse the same deck-taking path. `onNew`, `onOpen` and `openNamedDeck` then ask through it. Open passes box 1 and no card, both for the deck it opens and for a conflicted copy.

Edge cases: a box below 0 or at `CardBoxes::boxCount` or above returns right after the basic setup, with no selection. Box 1 skips `onSelectBox`, probably because it is what the setup already shows. A null `shown`, or a deck with no active card after the empty-deck branch, stops after the box selection. Once the early `return` is gone from the has-cards branch, both branches fall through to this step, and the no-cards branch must still refresh counts only when `readCards` is true. The includes change as well: the merge-questions header is no longer needed here, the declarations header gains the saving one, and the implementation file needs `SameCard.h`.

A test should pin down several things. A merge during Save returns to the box that was selected and to the card whose texts match, even though it is a new object. If the file write fails after a merge, recovery still resumes and no summary box appears. Open and a conflicted copy land in box 1. Recovery lands in `lastBox`. An out-of-range box is ignored. The save question appears for a deck whose only card was inserted after it started empty, and is skipped when no file is loaded.